The city scene's helpers are copied across several source files. The "start a sound unless it already plays" helper is defined separately in more than one place. The sprite centre-distance calculation is written out twice. The code that sets both mirror bytes on a sprite is repeated too. A fix to one copy can miss the others. I want one shared definition for each, with every city file using it, and no change in how the game behaves.

At the moment this file defines a file-local sound_start that plays a sound only when sound_status reports it is not already playing. The ambience routine uses it for the city music and for the fire loop in fire rooms. Another city file has its own sound_start with the same body, used for the door and sea sounds during the ship departure. It also has a centre_distance that truncates the distance between two sprites' centres to an int32_t, which the save point uses. A third file holds a second centre_distance for closing doors, and it sets effect_on and mirror_left_right by hand when it sets up pools and clears room mirrors. Identical copies work now, but they will drift apart.

I'll put the distance and sound helpers in this file under city-prefixed names, city_centre_distance and city_sound_start, and include <cmath> for std::sqrt. A bare name like sound_start could clash with something in the platform sound layer once it stops being local. The other city files then call these, and the mirror setting goes through the NPC module's npc_mirror. I keep the bodies exactly the same: the half-widths are integer division before the float conversion, and the result is still truncated. That keeps door-close distances and save-point reach identical. The declarations probably belong in the city header, which I still need to check. A test should confirm that city_sound_start does not restart a sound that is playing, and that the distance for known sprite sizes matches the old values.